Every sync of the page window sets the document title again and redoes the painting and mirroring, even when nothing on the form has changed. Most pointer moves change nothing, yet each one costs this work. A sync with nothing new should leave the page alone.

Right now sync() calls js_setTitle with the form's Caption on every pass. On the incremental path it paints whatever FormPainter::changedArea derives from changes_.since(form), then always calls mirror_.show and updates mirroredSerial_. When the changes are empty, all of that is wasted, and pointer moves trigger sync constantly. I'll keep the last title in a std::string member and call js_setTitle only when Caption differs. That means the header needs the new member and an include of <string>.

On the incremental path I'll fetch the changes first. If neither everything nor any boxes are set, I'll return before painting and mirroring. Comparing the title string is cheaper than asking the form whether its caption changed. I still need to check that skipping mirror_.show is harmless there. Probably it is, since this branch is reached only when the form was already shown, but if mirroredSerial_ could lag shownSerial_, an early return would leave the mirror stale. Tests should check that an unchanged sync makes no js_setTitle call and no paint, that a caption change sets the title exactly once, and that a fresh form still paints whole.